The Xvfb smoke test, which joins two clips through the real window on a private X server, carries more ceremony than it needs. Its private-desktop helper is a full class with private members and an accessor for the display name, though only this one test uses it. The final check on chapter titles also reports two separate failures when one would say more. The helper should become a plain holder of the server and its display name, and the titles should be compared in a single assertion that shows both at once. Behaviour must not change.

Today PrivateDesktop is a class with a public constructor and destructor, an accessor display() returning a const reference, and private m_server and m_display. The constructor starts Xvfb with -displayfd 1 and a 1280x800x24 screen. It waits for the process to start and for output for up to 60000 ms, and builds the display name from the first line. The destructor terminates the server and waits for it to finish. The test asserts that the display is not empty and puts it into DISPLAY. The class wrapper guards nothing, because the test is its only user and never writes to the members. I'll turn it into a struct with public server and display fields. A short comment will say that display stays empty when Xvfb did not start, since that is the signal the test depends on.

The struct keeps its constructor and destructor, so the server still stops when the test ends. Only the two uses of display() inside the test need to become field reads. I won't make the type copyable or movable, because QProcess can't be copied anyway.

For the chapter check, EXPECT_EQ on the title of each chapter separately gives two unrelated messages when the order is wrong. Comparing chapters[0].title + "," + chapters[1].title against "Beach,Harbour" shows the whole sequence in one failure. The ASSERT_EQ on chapters.size() equal to 2u must still come first so the indexing is safe. The start-time check on the second chapter (1.0 within 0.05) stays as it is. This assumes title is a string type that concatenates with a literal, which probably holds for ProbedChapter, but I should confirm it. Nothing needs a new test. The smoke test itself, run under Xvfb, is what confirms the refactor keeps its behaviour.